The window's behaviour is only loosely covered by tests. Nothing pins which status texts each command shows, or in what order. Nothing checks that enabling and disabling switch exactly the controls that change, send or save the configuration and leave the port frame, the tabs and the result box alone. The Alt access keys to the frames, the port frame's tip, and the rule that a port change, a failed detection or a save that times out leaves the user's selections as they were are also untested. I want these covered so regressions in what users see get caught.

The existing window tests in this file cover the lockout during a wait: closing the window ends the wait and frees the port. They say little about what the user actually reads or can touch. The rig already records every text the window shows in `rig.shown`, and can script the adapter's answers with `comm.answer`. So the missing coverage is mostly assertions over machinery that is already there.

For texts, I want one table-driven test that runs each command and compares the full sequence of shown texts. Comparing only the last one is not enough. The start-up case calls `Form_Load` on a fresh rig and expects "Waiting for Connection...", "Searching......" and then the ready line. The other cases first bring the rig up on an adapter, clear `shown`, and then click a button. The interesting case is discovery timing rejected once. A `0x00` acknowledgement before `0xFA` has to produce the "Internal setting not change" text followed by a second "Updata new setting......". That pins the retry and its wording, typo included, since users see that exact string. The configuring text carries a trailing CRLF, so the comparison must keep it verbatim. The change to `showResult` that skips rewriting an identical text is probably invisible here, because `shown` likely records at the call rather than at the widget, but I should confirm that.

For enabling, I considered asserting over whatever `settingsControls()` returns. That would be circular: if a control were missing from the window's own list, the test would agree with the mistake. So I name the 37 controls independently. These are the four buttons, Frame2 through Frame8, and the option groups by prefix and count. I assert that size first so that a typo in the list shows up as a count failure. Both `DISABLE_FRAME` and `ENABLE_FRAME` must flip every one of them. SSTab1, Frame1, Cmb_Port and Txt_Result must stay enabled either way. OPT_DTime_5 and Opt_PP_3 must stay hidden, because enabling must not reveal them. Only at the end do I compare the window's own list against mine, sorted. That needs `settingsControls()` to be reachable from the test, which still needs a look.

The access-key test shows the window, makes it active, puts focus in Txt_Result, and sends Alt+P, B, C and D with `QTest::keyClick`. It then checks that focus lands inside Frame1 to Frame4 respectively. It also checks Frame1's tooltip, "Select COMPORT". This depends on a real active window, so it is the test most likely to be sensitive to the platform plugin. I assert on ancestry rather than on a specific child, so the test does not break if the frame's first focusable control changes.

For selections, I start on an adapter whose answer is `1f f9 02` so that several groups hold non-default choices. I snapshot `recordedValues()` and every group's `checkedId()`. Then I run one of three failures: switching to a silent port, a detection answered with `0x00`, or a save with no answer. Afterwards the settings must be disabled, and both snapshots must be unchanged. Only a successful read-back should move selections. Comparing `RecordedValues` needs equality, so it gets a defaulted `operator==`. `checkedId` needs `QButtonGroup` included here.

The spinning-wait fix itself is pinned elsewhere, by counting pump passes end to end. What these tests pin is what the user reads, what stays usable while the settings are locked, and that failures never silently rewrite the user's choices.